When the line editor asks the terminal where its cursor is, it waits only 200 ms for the answer. If the machine is busy, a late answer is taken as no answer. The terminal is then never asked again, and its reply leaks into the input as typed keys. A resize or an outside Ctrl-C during the wait also ends the wait early. The wait should tolerate slow answers and interruptions, and it should give up only on terminals that really never answer.

Today editor_find_start writes "ESC [6n" and reads bytes with a fixed input_byte(200). On any negative result it stops, clears e.ask_column for good, and pushes the bytes it has seen back with input_unread. So one slow reply marks the terminal as silent forever, and the late "ESC [row;colR" then shows up as keystrokes. An interrupted read also counts as no answer. The flag is per editor, but the text-mode backend asks the same question, so the knowledge belongs in the terminal layer.

I am replacing ask_column with the terminal's shared state. I skip the query when terminal_cursor_silent() is true. I wait terminal_cursor_answer_wait_ms(), which is one second before any answer and several seconds after one. I call terminal_cursor_answer_seen() on a parsed reply, and terminal_cursor_answer_missed() only when the read ends with kInputTimeout. Other failures must not mark the terminal silent, and a terminal that already answered never becomes silent. I keep waiting when the read returns kInputInterrupted and g_terminal_interrupt is not set, which covers a resize. When it is set, I break out. The raw mode should probably add NOFLSH so that Ctrl-C does not flush the pending answer. The ask_column field probably needs removing from Editor. Tests should cover these cases: a reply that arrives late but within the wait is parsed; a timeout before any answer makes later edits skip the query; a timeout after an answer does not; and a resize during the wait keeps waiting.